When a text import asks the user to confirm the encoding, the sample field shows the raw first line. Tab-separated columns then run together, so the words are hard to read. The sample should show each column clearly apart, as readable words, so the user can judge whether the encoding is right.

Right now EncodingCheckDlgProc puts Record(dialog)->first straight into kEncodingCheckSample with SetField. For a tab-separated document, the tab characters go into the control as they are. In this field they probably don't come out as useful spacing, so "a", "b" and "c" look stuck together. The sample exists so the user can judge the text. It is not for checking the file byte for byte, so changing what is displayed is fine. The stored record stays untouched.

I'll add a small helper that copies the sample into a std::u16string and replaces every tab with two blanks. I chose that over setting tab stops on the control because it is plain text and does not depend on how the control draws tabs. The helper has to handle a null pointer and stop at the terminator. Other characters pass through unchanged. The EncodingCheckNoWritesNothing test needs updating. It should expect "a  b  c" in the field instead of the raw tabbed text, and clicking No should still write nothing.